Starting the Qt build is slower than it needs to be. The tray wrapper builds its system tray icon as soon as it is constructed, and building one asks the desktop over D-Bus how to show it. Most starts never put anything in the tray, yet they all wait for that round trip. Nothing about the tray should be set up until something is actually added to it. Clicks, tooltips and removal should behave as they do today. The header should also stop pulling the tray icon class in for everyone who includes it.

Right now QtTrayIcons holds a QSystemTrayIcon by value. The constructor therefore builds the icon and connects its activated signal at once. That signal handler turns Trigger, DoubleClick and Context into kWmLButtonUp, kWmLButtonDblClk and kWmRButtonUp. It posts the callback through a queued invokeMethod, because the handler removes the icon and the signal has to finish first. Notify then works on that member for kNimDelete and kNimAdd. The task puts the cost in building the icon, which talks to the desktop over D-Bus. So the delay comes from simply constructing QtTrayIcons, even on starts that never use the tray.

The fix I want is to hold the icon in a std::unique_ptr and create it on the first kNimAdd. That has to happen after the isSystemTrayAvailable check, so an add that is going to fail never builds an icon. I could build it lazily in some getter instead, but Notify is the only place an icon is really needed. Tying creation to the add keeps the rule simple: no icon exists before the first add. The signal connection moves along with it. The lambda captures the raw tray pointer and uses it both as the connection context and as the target of the queued call. That way a pending callback dies with the icon if it is ever destroyed, just as it did with the old member. Later adds reuse the same object, and show() on an icon that is already visible only renews it, as before.

There are a few edge cases. A kNimDelete before any add must not touch a null pointer, and it should return false because nothing was shown. A delete after an add hides the icon but keeps it, so a later add does not pay the D-Bus cost again. If the tray is unavailable, the add still returns false and no icon is created.

Other pieces have to change with it. The header can forward-declare QSystemTrayIcon and include memory instead. Because unique_ptr needs a complete type to destroy, the destructor must be declared in the header and defaulted in the source file, which now includes QSystemTrayIcon itself. I will also delete copying explicitly to make that intent clear. The Icon() accessor now returns a pointer that is null before the first add, and its comment should say so. Callers that inspected the reference, probably the tests, need to null-check it. The test file will include QSystemTrayIcon directly, since it no longer gets it through the header.

A test should pin down several things. Icon() is null right after construction. A delete at that point returns false. After an add on a system with a tray, Icon() is non-null, visible, and carries the tooltip from szTip up to its first NUL. A delete hides it and a second add shows it again. Activation still delivers the mapped mouse messages through the queued call.